I need a cheap way to ask whether a scan of the given roots would pick up one particular path as a source, without listing any folders. It should decide exactly as discovery and the explain output do, including hidden and ignore-file rules. I also need to know which ignore and git files that decision read, the way a full walk already reports them. Without this, a caller can only run a whole walk or guess.

Today `evaluate_ignore_rules` builds a walk config and calls `would_walk_skip` for one relative path, but only the verdict comes back. `walk_tree` returns the `WalkReads` it gathered from its `IgnoreContext`, while `would_walk_skip` builds its own context and discards the reads. `explain_path` also resolves the project root lexically inline, because the configured root may keep "." or ".." in its text.

I'll thread an optional `WalkReads*` through. `would_walk_skip` gets a defaulted pointer, and its body moves into a helper, `judge_path`, that works on a caller-owned context so the reads can be appended afterwards. `evaluate_ignore_rules` passes the pointer on, and `ExplainInputs` carries one so every question in `add_skip_reasons` adds to the same collection. Defaulting to nullptr leaves current callers unchanged. I'll pull the root resolution out into a small helper, `with_absolute_root`, so `explain_path` and the new selection query resolve the project root the same way. Otherwise the two could disagree about containment.

The new query reuses the explain decision instead of running a walk, so it never lists a directory. It answers false when nothing exists at the path, when the path cannot be inspected, or when it is a directory. A link is judged as the link itself, not its target. An unreadable ignore file on the way is still a failure, as discovery treats it.

Tests should cover these cases:
- an ignored file is rejected and a plain file is selected;
- a directory and a missing path are rejected;
- a hidden file depends on the hidden setting;
- the consulted .gitignore shows up in the collected reads;
- a faulty parent ignore file makes the query fail.